The audit and add-new-files jobs are tied to the main window. They open their own file dialog, show message boxes, and end through the window's job class. Because of this they cannot be run or tested without the GUI. The audit logic should only report what happens and return a result, and whoever runs it should decide what to show.

This header currently declares three things besides AuditList. RunAudit opens the user's list dialog and reads it. AuditDialog builds the two commands' open-file requests. AuditJob derives from FrameJob and holds the mode, kindOf and dialog, and its Body calls RunAudit. All of this pulls dialog and window concerns into the jobs layer. In the source file, AuditList calls frame.Window().MessageBox and SetCheckedList directly, and it ends with frame.Finish(). The JobFrame is being reworked so that it reports to a sink and ends with a result rather than showing anything, which is why these window-facing pieces no longer fit here.

I am keeping only AuditList in the header and dropping the FrameJob include. The dialog and the job wrapper probably belong with the app-level commands, which already start window jobs through StartWindowJob and an ending callback, so I am not adapting AuditJob to the new frame. Callers of RunAudit, AuditDialog and AuditJob still need a look so they can move to that command layer. A test should run AuditList against a fake sink and pin down three things. It should record ListChecked for the list path. It should send "List Updated" or the write-error text through Told. It should also report through Told, not a message box, when the list changes during the check.